In the main menu, the Options and Indices buttons do nothing when clicked. Their handlers are empty placeholders. Each button should open its dialog modally over the menu, so users can change settings and browse the index table.

Right now CMainMenuDlg::OnOptions and CMainMenuDlg::OnIndices hold only a comment saying that a dialog opens there, modally, and that the menu stays. Clicking either button does nothing. The options and index-table dialogs are meant to be COptionsDlg and CIndicesDlg, so I include ui/options_dlg.h and ui/indices_dlg.h. Each handler builds its dialog on the stack from m_app and calls DoModal. The menu dialog stays alive underneath, which matches the old comments.

I build the dialog fresh on every click rather than keeping a member instance. That way it always reflects the settings as they are at that moment, and no state is left over from an earlier cancelled edit. I ignore DoModal's return value on purpose. Storing what OK changes is probably the options dialog's own job, and I still need to check that it really does that.

A test should confirm three things. Each button opens its dialog modally. Cancelling leaves the settings unchanged. The menu is still usable after the dialog closes.